Today a windowed control whose TabStop is false still takes the keyboard focus when clicked. Only forms and scroll boxes are exempt. That does not match the intended model. A control with TabStop off should be left out of the Tab chain and should also not grab the focus on a click. It should get the focus only when code asks for it. With TabStop on, the control should be in the Tab chain and a click should focus it. The focus rules then follow a single property.

Right now TWinControl::ApplyFocusPolicy picks between three policies. It uses StrongFocus when FTabStop is set. Otherwise it uses ClickFocus when FTakesClickFocus is true, which is the default, and NoFocus when it is false. TForm and TScrollBox turn the flag off through the protected SetTakesClickFocus. The result is that a non-tab-stop control still takes the focus on a click, and each container has to opt out one by one. That second flag is what makes a click focus a control with TabStop off, so I want to drop it.

I'll have ApplyFocusPolicy depend only on FTabStop: StrongFocus when it is set, NoFocus when it is not. Then I remove FTakesClickFocus, SetTakesClickFocus and its declaration. I also remove the calls in the TForm and TScrollBox constructors. Keeping the flag with a default of false would be possible, but with no caller needing ClickFocus it is dead weight. I'll update the comment above ApplyFocusPolicy to describe the new rule. Controls that are not windowed keep NoFocus as they did. Any code that relied on a click focusing a non-tab-stop control, such as for its keys, probably needs a look.

The two tests that are there now expect ClickFocus, or NoFocus for a scroll box, when TabStop is off. They also click a non-tab-stop control and expect it to get the focus. I'll merge them into one test over all registered controls. It checks that SetTabStop(true) gives StrongFocus and SetTabStop(false) gives NoFocus. It then turns TabStop back on, shows the form, clicks the control and confirms the click focuses it.